The screenshot scenes that draw a context menu inside a panel or dialog each repeat the same few lines to place that menu, and the copies have already started to differ. I want one shared way to embed a menu in a picture, so every scene looks and behaves the same.

Today the archives-panel scenes file has its own local embedMenu in the anonymous namespace. It releases the QMenu from its unique_ptr, reparents it to the panel as a plain Qt::Widget, moves it to the given point, resizes it to its sizeHint and shows it. The memo and note-editor scenes inline the same steps with fixed points, (120, 60) and (140, 70). The main-window scenes' showMenuIn does them too, mapping the point from the list viewport into the window, and also calls raise(). So there are four copies, and one of them already does something the others don't.

I'll move the helper into a shared header under dvk::shots and pull it in with a using declaration in each file. Call sites then stay short and keep passing ownership as a unique_ptr. The local definition goes, and I must add the include in each file or the build breaks. The main-window case is the edge to watch: that menu was raised above sibling widgets, so I need to decide whether the shared helper raises. Raising should do no harm for the single-widget scenes. A check worth making is that each menu scene still renders the menu at its requested point, at its size hint, and on top of the host widget.